Reading facts copies the whole person-id lookup for every stretch it reads, and those reads may run at the same time. I want all stretches to share one lookup without copying it, while keeping the fast search for rows that come in id order.

Today `read_fact_rows` takes `detail::IdFinder` by value. That is probably deliberate: `find` is non-const and moves the member `last_`, which is the point where the galloping search starts. A private copy keeps each stretch's cursor separate. The cost is that every stretch copies `sorted_` and `positions_`, and both grow with the number of ids. Passing a mutable reference would make threads race on `last_`. A mutex would serialise the lookups, which defeats reading stretches in parallel.

So I move the cursor out of the finder. A const `find(id, last)` takes the caller's own position, and the old `find(id)` forwards to it with `last_`, so single-threaded callers keep working. `read_fact_rows` takes a const reference and keeps a local `found_last` that starts at 0. The finder returns before indexing when `sorted_` is empty, and it updates `last` only on a hit, so a missing id leaves the cursor where it was. Other callers that copy the finder probably need a look too. A test should check that concurrent stretch reads give the same facts as before, and that ids arriving out of order are still found with a per-call cursor.